The calendar and timestamp source, its header, its tests and the pattern benchmarks are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so any real edit to these files comes with unrelated layout churn, and a format check would flag them. Please bring these files in line with the current formatter output so they are clean under it. Nothing about behaviour should change: every calculation, constant, comment and signature must stay exactly as it is, and only layout may move.

Today this file wraps long expressions and parameter lists at roughly a hundred columns. Declarations like Timestamp_DaysBetween, Timestamp_MinutesBetween and Timestamp_SubtractMinutes split their parameters over two to four lines. The leap-day sum in DaysBeforeYear, the long sine series in Timestamp_MoonPhaseAngle and the sums in Timestamp_MomentValue and Timestamp_MomentValue12 are also broken early. So is the kTermOffsets table, which sits on its own lines after the opening brace. The formatter the project now runs probably uses a wider column limit, near 120 judging by where it wants to break. Its output therefore differs from what is checked in, and that gap is the whole problem.

I fix this by running the formatter and taking its output, not by rewrapping by hand. A hand layout that looks tidier would be undone on the next run and would bring back the same noise. That also settles the one odd-looking result. The StepWhile calls in Timestamp_LunarDate each take two lambdas, and with that shape the formatter puts a line break right after the open parenthesis and moves all the arguments to the next line. It looks strange next to the single-line form it replaces. I accept it anyway, because keeping the old form would mean disabling formatting around the calls or restructuring them, and that is a code change dressed up as formatting.

The other visible effects all follow from the wider limit. The trailing comments on kMaxPhaseRate, kSkipMarginDegrees and kSkipLimitDays are realigned one column left, because the longest name sets the alignment. kTermOffsets now opens on the declaration line and packs its values under the brace. Two calls to Timestamp_SubtractMinutes break before the call instead of inside the argument list. The __int128 target expression in Timestamp_SubtractMinutes is likewise now a single continuation line. None of these touch tokens, so the literals, operator order and parenthesisation stay identical. That matters most in the moon-phase series and in the term offsets, where one reordered coefficient would quietly shift dates.

The same pass has to cover the files that go with this one. The header's declarations need the same reflow, or the declaration and definition of the same function end up wrapped differently. The tests reflow their one-line helpers and the RefDaysBetween anchor table. There the formatter spreads the leap-year cases in LeapRuleWithFourThousandYearException one per line, and it breaks the return expression inside RefSubtractMinutes' lambda awkwardly around the multiply. The pattern benchmarks collapse their DoNotOptimize and SetBytesProcessed calls onto single lines. The project may hold other sources that drift the same way, and they still need a look with the formatter in check mode. The formatter configuration itself probably changes too, and I should confirm the limit there rather than infer it from the output.

There are edge cases to watch, even in a pure reformat. Comments must not be rewrapped into different wording. The comment inside the kTermOffsets region and the explanations above StepWhile stay as they are. Wrapping must not move a line break into the middle of a preprocessor line or a string. I also check that no line in the sine series now runs past the new limit, since the formatter leaves over-long tokens alone.

For testing, the existing suite is what pins this down: every calendar, lunar, ganji and solar-term test should pass unchanged, because the compiled code is meant to be the same. Beyond that, running the formatter in dry-run or check mode over the touched files should report nothing. If the project runs such a check, it keeps these files from drifting again.